The settings-file fuzzer checks too little. It only confirms that reading the favourites leaves the file alone and that an unreadable file survives a store. Storing now writes only what the user changed, so the fuzzer should test that. Storing unchanged favourites must not touch the file. Starring or unstarring a preset must change exactly that line and nothing else. The file must stay readable, and every other key must keep its value with no keys added. Without these checks, corruption of a user's settings file could go unnoticed.

Right now fuzzSettings writes the fuzzed bytes, records whether a SettingsFile over them is unreadable, and calls loadFavourites, checking that the bytes are still there. It then calls storeFavourites once. Its comment says this imitates storing after a toggled favourite. The only thing checked is that an unreadable file is kept, either under its own name or as a ".unreadable*" copy beside it. But storeFavourites with nothing changed now hands over only the user's changes, which is none. So that call no longer exercises a real write, and the imitation is gone.

I keep a SettingsFile from before the store instead of just a flag, so I can compare values later. A small fail lambda keeps the first problem found. After the plain store, the file must still hold exactly the fuzzed bytes. Then I make a real user action: flip the favourite of manager.presets.front(). I record the matching line, the directory name plus "/" plus the preset name, in a FavouritesChange as added or removed, and store again. Building the expected result from appliedTo keeps the fuzzer's oracle the same as the rule the store claims to follow.

The judgement splits three ways. If the file was unreadable before, only the old guarantee applies. If the file still holds the fuzzed bytes and size + 4096 is below maximumDocumentBytes, that is acceptable only if applying the change to the old favourites leaves the text as it was. A line already present, or one already absent, are examples. In every other case I open the file afterwards and require four things. It must be readable. Its favourites must equal the old favourites with the change applied. Every other key must keep its value, and no new key may appear. Fuzzed input will hit CR line ends, last lines with no line end, and duplicates, and appliedTo has to cope with all of them.

Cleanup now calls applyFavourites with an empty set rather than clearing each preset's flag. That probably also drops favourites held for presets that are not listed, so the next run starts clean. The fuzzer itself is the test here. Beyond it, the unit tests should pin down that appliedTo edits only the named lines and keeps the text's line ends.